Several sources, headers and tests are formatted for a wider line limit than the project now wants, so signatures, calls and long expressions run past the intended column and stand out against the rest of the code. The code should be brought in line with the narrower limit, for example in the QmlAppShell dialog methods, the AppShell virtuals, UtilRepository, the player's usage text and a test data row. The aim is easier reading and clean diffs for future work, with no change to behaviour, signatures or defaults.

Right now QmlAppShell::showAlertDialog, yesNoDialog and showLockAlert pack their parameter lists up to a wider column. The openDialog call in showAlertDialog also keeps the "alert" argument on the opening line, which pushes the padding entry out past the new limit. The matching declarations in the QmlAppShell header and the AppShell base class are wrapped the same wide way, and so are the push, toast and alertDialog invokables. A few other places are similar: UtilRepository::showLockAlert's forwarding call, the usage string and the data-directory ternary in main, and one expiryDate_data row. None of these is wrong in behaviour. They only break the layout the code style now asks for.

I'd rather run the formatter over the whole tree with the tightened limit than hand-wrap a few lines. Hand-wrapping leaves stragglers, and the next automatic format would reshuffle things anyway. Running it everywhere wraps declarations and definitions by the same rules, though pairs like showAlertDialog in the header and in the source still break at different parameters. The result follows the formatter's choices. For example, openDialog's arguments all drop to a fresh indented line, and the usage literal starts on the line after the `=`.

The edge cases are all about keeping meaning intact. Default arguments such as `onClosed = {}`, `bottomPadding = -1` and `dismissAction = {}` must survive, and so must the override specifiers. The adjacent string literals in the usage text must still concatenate to the same text. The `<<` chain in the test row must keep its two values in order. To check it, the project should build without warnings about mismatched overrides, and the existing tests, including HomeScreenStateTest::expiryDate, should pass unchanged. A format check on the touched files should then report nothing to do.